Several engine test files each keep their own copy of the separator line that opens and closes every block of an inserted error handler, and some also copy the result-log headers for adding and removing handlers. If the default ErrorKey or a log header changes, every copy has to be found and edited by hand. The tests should share one definition of each.

The numbering test declares its own kMarker, a const char* holding the "%Manage Error%" separator line. It uses it three times in the "marker blocks get no numbers" case. The tab-layout, add and remove tests each declare an equivalent kSep, and the corpus property check builds a local sep string. The add and remove tests also repeat the dated log heads. These are all the same default-ErrorKey line, so the obvious move is to put kSep, kAddHead and kRemoveHead in the shared testing header, next to WithoutDates. Then most files pull them in with a using declaration, the way they already do for EngineRun and Lines, while the corpus check and the add test's removal log name testing::kSep and testing::kRemoveHead in full.

In this file I drop kMarker and use kSep. kMarker was a const char*, but the case list probably builds std::string elements, so a std::string constant should fit there without any conversion. The uppercase "%MANAGE ERROR%" line stays literal on purpose. It is a different line that the case checks still gets no number, so it must not become the shared constant. The test's expectations stay the same, so the suite passing unchanged is enough to confirm the refactor.